A long mining call in this search cannot be interrupted today. When a user cancels, or a stop is requested, the call keeps going until it finishes on its own, which can take a long time on large data with a low support floor. Both the pair-counting pass over ranks and the recursive extension of sets should notice a pending stop soon and give up promptly. Normal runs should not get noticeably slower.

Right now the top-level loop in this class runs over the ranks until one falls below the floor, counting pairs from a rank only when it is the next one `known_` has not counted yet. The recursive `children` walks every extension `lv.ext[j]` and descends into the deeper levels. Neither loop ever looks at the stop flag, so a stop only takes effect once the whole search has returned. The list-based search engine is getting a stop check in `push`, through a `pool::StopEvery<tuning::kEngineStopStride>` member. This search needs the same thing.

The two places need different checks. The outer rank loop runs once per rank and its passes can do real work, counting pairs, so a direct `pool::check_stop()` on every pass costs almost nothing. `children`, on the other hand, runs once per candidate extension, and there are a great many of them, most of them cheap. Reading the shared flag on each of those would add up. So I'll add a `StopEvery<tuning::kEngineStopStride>` member, `stop_`, and call it at the top of each pass of the `j` loop, before the floor check. That way even extensions that get skipped still count toward the stride. I expect the check to throw when a stop is pending, unwinding out of the recursion, and `levels_` and the scratch data are members, so they should still be in a sound state. That needs confirming. A test should request a stop partway through a big top-k search and check that the call ends quickly with the stop error. It should also check that a run with no stop gives the same results as before.